The Pellar and Java-model connection sources each define their own file-local USB error-box helper under the same generic name. When sources are combined into one translation unit, for example in a unity build, these helpers can clash. The helpers need names unique per driver, with unchanged behaviour.

In this file, showUsbError sits in an anonymous namespace and wraps core::showDriverBox with the title "USB Error", OK and error-icon flags, and kIdOk. connectPellarHardware calls it in two places. The first is when the configured serial number cannot be found. The second is when no Pellar is found at all. The Java-model source has its own anonymous-namespace showUsbError with a const std::string& parameter. Anonymous namespaces only keep names apart across separately compiled files. If sources are merged into one translation unit, the two helpers share a scope. With different parameter types they overload rather than collide outright, but that is fragile. Another driver file probably defines the same const char* signature, which would be a hard redefinition.

I prefer per-driver prefixes, pellarShowUsbError here and javaShowUsbError there, to a shared helper in core. The two take different argument types, and a rename keeps each file self-contained. The message text and box flags stay the same, and both call sites get the new name. Other drivers' sources still need a check for the same helper name. The test is that a combined build compiles, and that both error paths still show the same boxes.